The scripted "evening" end-to-end test skips two parts of a normal session. Its numbered steps jump from 3 to 5 and from 6 to 8. Nothing exercises scanning a folder of music and films into a new category through the folder-scan plug-in. Nothing compares two saved categories on a chosen column. Both features involve chains of dialogs that can break unnoticed.

The test should cover both steps, type accented column names the way a keyboard would, and check that quitting with an unsaved category asks the user whether to save.

Today step 1 builds the hand-made category inline: it answers the new-category dialog, clicks btAddCol between names, types each name with QTest::keyClicks and ticks the dependent column. The scan step needs the same dialog with different names and no dependent column. I will lift that code into a newCategory helper that takes the names and a 0-based dependent index, with -1 meaning none. It returns the new window only if categoryWindows grew by exactly one, and nullptr otherwise. Step 1 then becomes a single call and keeps its existing checks.

The new category's names include "Durée". I am not confident QTest::keyClicks delivers accented characters, since it probably derives key codes from ASCII. So I will add a typeText helper that sends a KeyPress and KeyRelease pair per character, with Key_unknown and the character as the event text. A line edit inserts that text, so accents arrive intact. For consistency I will use it everywhere the test types: typeInRow, the genre box and newCategory.

For the scan step I build a tree with two mp3 files, an avi under Films and a notes.txt that must be ignored. Then I find the "Vizurerir" action among the category's eight plugin slots and check that it is visible. The plug-in opens a long chain of modal dialogs, and frm1 and VizurerirMessage each appear twice. A single onNextModal cannot handle that, so I will use a Scenario that expects each named dialog in order and reports done() only if the whole sequence ran.

The expected rows pin down several details. The file name loses its extension. The durations are 61 s shown as 1:01 and 125 s shown as 2:05. The avi has 90000 frames at 25 fps, so 3600 s, shown as "1h0". The avi title is "* Vacances.avi". Plug-in output can arrive in any order, so I sort the rows before comparing. I also check the confirmation text "OK ajouté à la liste" and that the category is marked as needing a save. Afterwards I reactivate disques so the later steps start where they did before.

The compare step needs the vinyls window from step 3, which is a local variable today. It becomes a QPointer member. The step saves the vinyls as Vinyles.kvl and opens the compare window. It fills in both paths and selects "Titre" in every column combo of frmCompare2. In step 3 "So What" was copied into the collection, so the vinyls-only list must hold just "Blue Monk", and the collection-only list must hold "Blue Train", "Kind of Blue" and "Ubik". Then the step closes the vinyls and waits for the pointer to clear.

The scanned category is never saved, so closing the frame in the quit step now raises a save question. That step must answer No and compare the question text with "Voulez-vous enregistrer les changement dans cette catégorie?". Otherwise the close would block or count as an unexpected dialog. Any other category left unsaved would raise a second question, so everything else must already be saved by this point.